The shared test helpers for the engine tests live in one catch-all header under an `enginetest` namespace. The name no longer fits, because these helpers serve every suite. The tests should use a tidier support area, split by concern, that all suites share. Existing tests such as the records and editors tests should keep passing unchanged in behaviour.

Today the records test calls `enginetest::settingsSnapshot(f)` in two places. The first takes a snapshot of the settings before the save and load presses. The second checks that the snapshot still matches after loading the melody from another directory. The editors test pulls `EngineWindow`, `onlyModules`, `setSwitches` and `settingsSnapshot` from the same namespace through `engine_test_support.h`. I am moving these helpers into a `support` namespace, with separate headers for the cell helpers and the test window. `EngineWindow` becomes `TestWindow`. Every caller has to follow the new names.

In this file the edit is only the namespace qualifier on `settingsSnapshot`. I am keeping the qualified calls rather than adding a using-declaration, so the file stays as close to its current form as possible. Its includes probably need the same update as the editors file, and I still need to check that. There is no change in behaviour, so no new test is needed. The existing assertions still have to compile and pass: the settings snapshot is equal before and after, the loaded bank shows "7", and the melody record round-trips.